When a chat session opens in English, the Font menu entry opens the Urdu font chooser and applies the result to the hidden Urdu composer. The user never sees that composer, so the English one keeps its font. The Font entry should always act on the composer the user has chosen. Before a session, with both composers disabled, it should still do nothing.

Today mnuFont_Click decides which composer to act on by checking whether m_txtSend, the Urdu composer, is enabled. If it is, the Urdu composer is used. Otherwise the English one is used, and if that is disabled too the handler returns. The assumption is that only the active composer is enabled. That does not hold when a session opens in English, because the hidden Urdu composer is enabled as well. So the handler picks Urdu, restricts the choice to a Qirtas face, and changes a font the user cannot see. The menu already records the chosen language in m_englishMode, so I will take the language from that flag rather than from whichever widget is enabled.

The early return still matters before a session. I will keep it, but test only the chosen composer's isEnabled. The conditional needs a static_cast to QWidget so both branches have the same type.

A test should open a session in English and check that Font changes m_txtSendEN and leaves m_txtSend alone. It should also check that in Urdu mode the Urdu composer gets the font, and that Font does nothing before a session.